When a stop arrives while a start is still waiting for the server to answer, the stop kills the server but the start then overwrites the record. The runtime shows "error" with "Runtime failed to become ready within 30 seconds", a time-out that never happened, even though the user asked for a stop last. Whichever request comes last should decide. After a stop, the runtime should read as stopped with no server left. The interrupted start, through the desktop command or the API, should say that a stop ended it, not report a time-out.

Today `start_runtime` on the desktop side first reads the status under `kStatusLock` and returns it if it is `Running`. The API route does the same check with `kLock`. Both then hand a `LaunchRequest` to `shared_start`, which lets concurrent starts join one launch. `stop_runtime` goes to `stop_server` on its own. The two paths do not know about each other. When a stop kills the process mid-probe, the start carries on as if the probes simply ran out. It writes its own `Error` record with the 30-second time-out text and, for the desktop caller, returns the generic "Runtime failed to start. Check that the model file exists and the binary is correct." message. The existing test `DuringAProbeTheStartEndsInError` even states this as intended: "The start's failure is the last word, not the stop's record."

The cause is that starts and stops are coordinated separately. Joining happens only between starts, so a stop cannot tell the start in flight that it has been overtaken. I want starts and stops to go through one coordinator. I'll call the start side `start_operation` and the stop side `stop_operation`. That way a start can learn it was superseded and by what, and a new `LaunchStop::Superseded` outcome can carry `overtaken_by`. Each caller can then phrase it with `describe(...)`. Patching the start to re-read the record after its probes fail would be the smaller fix. It would still be racy, though, and it couldn't tell a real time-out from a stop that landed just before the last probe.

The early "already running" read in both callers has the same weakness. It is checked outside whatever ordering the launch uses. So I'm moving it into the operation as `LaunchStop::AlreadyRunning`. The desktop returns the running status for it, as before, and the route keeps answering "running" with "Runtime is already running". That keeps the decision under the same lock and sequence as the launch and the stop.

Callers need their messages. The desktop gives "The start was ended by {describe} before the server answered". The route gives "Runtime start was ended by {describe}" with status "error". The stop's own reply is unchanged, "Runtime stopped" with status "stopped". Includes switch from `shared_start.hpp` to `operations.hpp` in both places. I should check that the auto-start path, which the route comment now mentions, goes through the same operation. It probably needs the same include and handling for the two new outcomes.

Edge cases matter. A stop that lands after the server is already running is an ordinary stop, not a superseding one. A stop with nothing started must still answer stopped. And the start must not write its `Error` record after being superseded, or the stopped record is lost again.

For tests, I'm renaming the probe test to `DuringAProbeEndsTheStartAndStands`. It should pin the exact start message, that `h.status()` equals a default `types::RuntimeStatus{}`, that `slot_pid()` is 0, and that the launched process is gone. The route test gets the same treatment: the start answers "Runtime start was ended by a stop", the slot is empty, and both the record and the status endpoint read stopped. The `StartsSentTogetherAllAnswerTheOneLaunch` tests in both files were written against `shared_start` and no longer fit this file as they stand. I'm dropping them here. Coverage of joined starts probably belongs with the coordinator's own tests, and I still need to confirm it exists there.